Every time a section is shown, the module reads its whole display file (MOX.PHE) from disk again. That way a sysop's edit during a visit shows at once, but each section pays for a full read of a file that almost never changes. The file should be read only when it has actually changed. An edit must still show at the next section. This includes an edit that keeps the file's size, a file replaced by another, and a file edited twice within the same tick of its clock. A missing file must still be reported as it is now.

Right now show_section resolves the display file's path with find_existing and checks file_exists. It then calls read_text_lines on every call, and a comment says this is deliberate so the sysop can edit the file mid-visit. I want to keep that property but drop the repeated read. My plan is to keep the lines together with the file's stamp (its identity, size and modification time) and the path they came from. On each section I take one stat-like look at the file and reuse the kept lines while the path and stamp are unchanged. If the look finds no file, that stands in for the missing-file check, and the same MISSING ERROR line gets written.

I don't want to rely on size and mtime alone. An in-place rewrite of the same length at the same time would be missed, and so would a rename of a different file over the old one. Including the file's identity in the stamp catches the rename. The harder case is a file modified "just now". A second edit inside the same timestamp granularity would leave the stamp equal, so I only trust a kept copy once its stamp is settled, meaning old enough that a later change must carry a different time. Until then I read the file again on every call. I'll keep this cache as one static slot in an anonymous helper, probably display_lines, that returns null for a missing file. Callers then take a const reference to the vector instead of holding their own copy. The file-stamp helpers have to exist on the platform side, or need checking there.

The test should pin down each of these cases with last_write_time. An hour-old file whose content changes while size and time stay the same still shows the old text, which proves the cache is really used. Bumping the time by one second shows the new text. Changing the size alone is enough. A same-size, same-time file renamed over the old one is picked up. Two edits stamped at "now" both show.